When a period directory holds many files (thousands, even tens of thousands), summation and the check of summaries crawl. The same directory is listed again and again during one run, and each time every file name is split and parsed. Each directory should be scanned once per run, so that summing large data sets stays responsive without changing which files count as data or summary files.

Right now hasDataFiles calls platform::listFiles only to see whether the result is empty. isProtected builds a fresh QSet of group codes, lists the directory, and runs splitDataFileName on every name and isSectionExtension on every name that splits before it checks read-only status. scanDirectory does the same per-name work again for its Found_Summ pass. During a summation run these are probably all called for the same directory, and DirectorySum lists it once more. So one directory of thousands of files gets walked several times with QString parsing. I want a single pass, listPeriodDir, that yields whether there is any file, the data file names, and the (code, section) pairs for the summary codes. The codes are collected once in readGroups as Latin-1 bytes into m_summaryCodes. A private listing(dirKey) goes through that pass. During a run, an RAII KeepListings guard turns on a cache, m_listings, which is mutable because listing is const. The guard clears the cache on exit, so nothing stale survives outside a run.

The risk is staleness: the run writes and deletes summary files, so the cached listing has to be kept current wherever writeGroup or deletions happen. That still needs a look. The other option, dropping the cache after each write, would bring the repeated listing back. Outside a run, listing just rescans. Edge cases: ".00" extensions and extensions that are not two digits are not sections, names without digits before the dot are skipped, and an empty directory reports no data. Tests should pin down that isProtected and scanDirectory give the same results as before, and that a summary written mid-run shows up in later lookups.